When a scripted run saves a control's text to a file and the file lands at its name but its folder cannot be flushed to disk, the failure message today says the file could not be written. That is wrong and misleading. The message should say the file is in place but not yet safely on disk.

Right now the save command in ScriptedRun::runCommand calls runtime::writeFileAtomically with only the path and the bytes. Any nonzero error goes through runtime::cannotWriteDetail and then into fail. The atomic writer can fail after the file has already been renamed into place, for example when the folder flush fails. In that case "cannot write" is false, and anyone reading the script's failure may think nothing was written.

I will pass a runtime::Placed out-parameter, with the default expected target and a null written pointer. When placed is not Nothing, I build the message with runtime::notFlushedDetail instead. The run should still fail, because a script check should not pass quietly while the data is at risk. That differs from the graph caller, and from the PDF writer when it is given a notice pointer, which count the file as saved and attach a notice. A test should use a folder whose flush fails and pin down that the script fails with the not-flushed detail and not the cannot-write text.